Tests that expect a message box click "OK" blindly and only compare the box's text afterwards. If a different or extra box shows up, the wrong one gets dismissed and the failure is reported late and far from its cause. Each expected box should be checked at the moment it appears.

Today the truncation test in sHistWindow queues a plain ThenClick("OK") on CModalAnswerer, triggers ID_REFRESH while a CWaitWatcher truncates the file mid-read, and only afterwards compares answers.Texts() with the "An attempt was made to read past the end of '%1'." string. Any box at all gets clicked, even an unexpected one, so a mismatch shows up only as a list comparison after the fact. I want the answerer to carry the expected text itself, through ThenMessage(text). That way the check happens when the box is shown, and the trailing QCOMPARE becomes redundant.

The same pattern sits in the empty-file launch test and the "Cannot find Record" go-to-cursor test. Those should move to ThenMessage too. In the go-to test the Icons() check at index 1 stays, so the answerer still has to record icons per box. ThenMessage probably needs to report a mismatch clearly and still dismiss the box, so that the test does not hang on an open dialog. A test should pin down that a wrong text fails the run.